The whole-file reader reports its outcome as a three-state status with bytes and a failure bundled together, even though each is only meaningful in one state. Callers have to switch over it. Reads should report failure the same way file writes do, with a missing file still distinguishable. Profile loading must behave exactly as before.

Right now `ReadProfileFile` returns an empty document unless the status is `kRead`. `LoadProfileForUpdate` switches over `kRead`, `kMissing` and `kFailed`. A read file becomes the document. A missing file leaves the result empty with no failure. Any other problem is copied into `result.failure`. The reader is moving to return `std::optional<Failure>` and fill a caller-owned `std::string`, the same shape `WriteOutputFile` already uses. Under that shape, a missing path no longer gets a status of its own. It becomes a failure whose error is `no_such_file_or_directory`, and `IsMissingFile` recognises it. I prefer that to keeping the struct, whose default `kMissing` status and always-present `Failure` invite misuse.

The one thing to preserve is that a missing profile is not an error when loading for update. So I only store the failure when `IsMissingFile` is false. Probably this is what lets a first save create the file. `ReadProfileFile` still returns an empty document on any failure, missing or not. The CLI's `LoadDataFile` and `CannotRead` need the same conversion. Tests should pin three cases. A missing path gives no document and no failure. A folder gives a failure. A readable file gives its document.